The host window and host UI tests, like several other test files, do not match the project's standard formatter output. Includes are out of order: the plugin headers sit above the localization and platform ones. Some lines run past the column limit, and long calls are wrapped by hand in differing styles. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn during review. I want these tests to come out as the formatter would leave them, with no change to what any test checks or how it behaves.

The host window test file works, but it is not in the shape the formatter would give it. The include block puts "plugin/Load.h" and "plugin/PluginState.h" ahead of "localization/MenuTitles.h" and "platform/dialogs/Transcript.h", which breaks the sorted order of the neighbouring quoted includes. Two EXPECT_EQ calls in MenuTitlesFollowTheLanguageCommandAtOnce and WithoutPluginTheWindowSaysSo run long because of their Dutch expected strings. The runWith calls in RealHostWindowUnderXvfb and the hostWith call in TerminalWithoutDisplayAndAClearRefusalWhenTheWindowCannotOpen are wrapped by hand, aligned to an opening parenthesis, in a way the formatter would not reproduce.

The cause is that these files were never run through the formatter, or were edited after the last run. The fix is to apply the project's formatting to the whole test file and to its siblings in the same pass. I do not want to hand-tune individual lines. If I reflow things by taste, the next formatter run undoes it and the churn comes back. I also want the other test files done at the same time. The HostApp transcript script has comment columns padded out to match one long line, the Template tests have an unsorted support include and a blank line after "protected:", and the CLI preview tests have a hand-wrapped vector of argument lists. All of these cause the same noise, so they should be settled together.

For this file, the plugin includes move below the platform one so the quoted block is in order. The long welcome-text expectations break after the first argument, with the expected string on its own line. The two xvfb-run invocations become an assignment that breaks after the equals sign, with the environment list and the command list each on their own line. The hostWith status check becomes an EXPECT_EQ whose arguments start on a fresh line, with .status and the 2 indented beneath them. None of this changes a token, only whitespace and the position of two include lines.

Some edge cases need care. String literals must not be split or rejoined in a way that changes their bytes. The Dutch messages stay whole, and in the CLI preview data the adjacent literals "\xE2\x80\xAE" and "cba,..." must stay separate literals. Merging them would let the hex escape swallow the following letters. Reordering includes is only harmless if each header is self-contained. I will check that moving the plugin headers after the platform dialog header, and the other reordered includes elsewhere, still compiles cleanly. Comments attached to script entries, such as separator, preview, mapping and the report, must stay on the entries they describe, even though their alignment changes.

No production code needs to change, and there are no behavioural differences to document. The only follow-through is to make sure the formatter configuration used here is the one the project actually runs. Otherwise the next person formatting will get a different result. It is probably worth a look whether a formatting check is wired into the build or CI, so this does not drift again.

For verification, the test suite should build and produce exactly the same results as before. That includes the xvfb screenshot test, which skips when xvfb-run is missing, and the test that refuses to overwrite an existing picture. The stronger check is that the formatter, run in dry-run mode over these test files afterwards, reports no further changes. That pins down that the files are now stable under the tool rather than merely reformatted once.